The snap grid has no way to paint itself on a canvas. The diagram needs the dot or line grid drawn over the visible area, starting from the diagram origin. Painting must stay quick at tiny zoom, at huge canvases, and with a drawing scrolled far from its origin.

Today TSnapGrid only reports a pixel step (PixelStep: Size x ZoomRatio x ScreenDPIRatio) and whether that step is painted. IsPaintedStep accepts any finite step of at least one pixel. There is no grid painting, so I am adding a DrawGrid(TCanvas&) entry point, which needs a TCanvas forward declaration. It draws dots or lines from GetCanvasOrigin over PaintClipSquare. It does nothing without a diagram, with a non-positive size, or for any style other than dots or lines, since the rulers handle the ruler style. With one primitive per grid position, a one-pixel step costs about a primitive per pixel and only fills the area. I am raising the threshold to two pixels and updating the comment to match.

For dots I also cap the total at MaxGridDots, because a huge clip could still mean millions of SetPixels calls. The walk should start near the clip rather than at the origin. For dashed lines, a start moved up to the clip keeps its pattern phase. The canvas pen is restored after line drawing. Tests should cover the 2.0 boundary, NaN and infinite steps, the dot cap, and the pen being unchanged afterwards.